Free functions and methods across the code base (serial port listing, key table helpers, data folder lookup, string table parsing and formatting, settings access) are named in PascalCase, unlike the rest of the project. They should follow the lowerCamelCase convention, so the naming reads consistently and new code doesn't have to guess which style applies.

Right now the serial enumeration header declares SerialPortEntry, SerialPortEntries and SystemSerialPorts. The exported Orvex_ListComPorts and this test file call them by those names. The same PascalCase style shows up elsewhere: ApplyKeyQueryAnswer and CountLayoutDifferences in the app layer, DataDirectoryFor for the data folder, ParseStringFile and FormatSignature in the string table, and SettingsStore::Get and DefaultPath. Neighbouring calls such as fillListBuffer and loadEnglish already use lowerCamelCase, so the mix is just inconsistent. I am renaming to lowerCamelCase across the board and not adding aliases, because keeping two spellings would defeat the purpose.

This is a pure rename. Behaviour stays the same, including the label rules and the ordering by trailing port number. The extern "C" entry point keeps its exported name, because outside callers depend on it. For this test, only the two call sites change. Its expectations stay as they are, so the existing cases still pin down that nothing changed. Any remaining callers, probably UI and CLI code, still need a look so the build compiles cleanly.